Opening the book's photo gallery from the reading screen only pushes the browser page. The status bar and navigation bar stay hidden over the gallery. The next text page keeps sitting in the reader's view underneath, and nothing happens when the gallery closes. The gallery object is also kept alive by a static in the registration code until the next gallery opens. The wanted behaviour: once the gallery shows, the bars appear and the next page is set aside. When the gallery closes, the bars hide, the next page goes back in place, and the gallery and its photos are released.

Today `gotoPhotoBlowser` asks the registered factory for a view controller built from `photoArray_` and the chapter's back title, then pushes it, and does nothing else. The reading screen learns nothing about the page after that, so it never shows the bars and never moves `nextTextView` out of the way. It also gets no signal when the browser leaves. The photo supplier, a `QGBookGallery` in the application's registration, is held weakly by the browser. To keep it alive, the registration code parks it in a function-local static, which is why it lingers until the next gallery replaces it.

I plan to widen the factory contract instead of adding screen logic to the gallery. The factory will take a `willDisappear` callback and return a small `PhotoBrowserPage` holding both the browser and its photo source as an opaque `shared_ptr<void>`. The reading screen then owns both in `browser_` and `photoSource_`, and the static goes away. After the push, I schedule `showNavBar` at 0.1 s and `doUpdateTitleViewAfterPhotoPresent` at 0.5 s on the main run loop, each through a weak pointer so a closed reader is never touched. `photoBrowserWillDisappear` hides the bars at once. 0.2 s later it puts the held page back via `doUpdateTextViewAfterPhotoPop`. It releases the browser and source only if the browser is no longer in the navigation stack, because "will disappear" also fires when another page merely covers it. `showNavBar` uses the browser's navigation controller when one exists and sets the left item's title.

The registration and the existing test factory both need the new signature; the old test can return a null source. A new test should use the real registration and check the following. Bars are visible at 0.15 s while the next page is still attached. At 0.6 s, `tmpTextView` is the next page and it is detached. After a pop, the bars are hidden immediately. Later the next page is back in the reader's view, `tmpTextView` is empty, and the weak reference to the photo source has expired.